The full style sheet in the video editor's inspector builds all four sections in one go: text size, position, colours and fonts. When the inspector opens, that makes one long blocking moment on the event loop. The sheet should be able to arrive one section per turn so the editor stays responsive. A partly built sheet must still accept the current style, the custom fonts and the chosen colour tab at any moment. Once it is finished it has to look exactly like a sheet built whole, and keyboard order must still reach the inspector's last control.

Today the constructor of FullStyleBottomSheet makes a QVBoxLayout, adds buildTextSizeSection, buildPositionSection, buildColorsSection and buildFontSection one after another, then adds a stretch and calls refresh(). Everything exists before the constructor returns. refresh() and rebuildCustomFonts() therefore assume every slider, label and grid pointer is set. To build in steps, I keep the column layout as a member with only the closing stretch. A buildNextSection() call then makes the section matching the count built so far and inserts it above the stretch. It refreshes and returns whether more remain. A Building argument picks Whole, which loops buildNextSection in the constructor so current callers stay the same, or InSteps for the editor.

The main risk is values that come in between steps. setInputs and setColorTab may run before any section exists, or between two of them. So refresh() has to guard each section's widgets, for example checking m_sizeSlider and m_positionSlider before touching them. rebuildCustomFonts() must return early while m_customFontsGrid is null, because the font section fills the grid itself when it is built. Each new section runs refresh() straight away, so it picks up whatever style is stored at that point. I considered queueing the inputs until the sheet is complete. I prefer storing them and letting each section read them, since a half-built sheet already shows correct values. Widgets inserted into a visible parent also need an explicit show(), or they appear in a later turn together with the next section. The editor's focus chain depended on the last widget in the sheet, so lastTabStop() now returns the upload-font button once it exists. Whatever wires the tab order should probably be checked for the case where that button is still null.

Other files need changes too. The editor page should drive buildNextSection one per event-loop turn. The editor sheet test fixture has to wait until isComplete() before it inspects anything. A keyboard-order test should confirm that focus goes from the save button through the inspector's controls to the words-per-segment control in both fa and en.

For this file's test, I describe every child widget of the sheet in creation order: class, object name, visibility to the sheet, label text, button text with its "selected" property, and slider value. I take that description from a sheet built whole with a custom font, the background colour tab and non-default values. Then I build in steps, handing over inputs and tab before step 0, before step 2, or only after all four steps. In each case buildNextSection must return true, true, true, false, then false once more so nothing is built twice. The final description must match the whole-built sheet exactly.